The test fake machine cannot express two things the installer now needs. First, when a Start Menu shortcut is created, the fake picks the Programs folder itself from the private/common flag, so tests cannot check which folder the caller resolved and passed in. Second, the splash screen is just "shown", with no screen size, picture size, window design or placement to inspect. Tests need to confirm that shortcuts land in the folder the caller chose and that the splash is positioned correctly for a given screen and picture.

The fake's fCreateShellLink records group, name, target, arguments, the private flag and the parent. It then builds the destination from programsFolderPrivate or programsFolderCommon depending on privateGroup. That makes the fake quietly do work that the real caller should own. If the production code resolves the Programs folder from the Shell Folders key and gets it wrong, tests keep passing because the fake ignores what the caller resolved. I'm adding a programsFolder parameter to the port signature, recording it in ShellLinkCall, and building the link path from it directly. I'm keeping the two member strings but changing their comment: they now describe what the Shell Folders key names, which is what tests seed, not what the fake writes into. The existing checks stay as they are: the Fails() / shellLinkResult == 0 early return, the HasFolder check on the group folder, and the ".lnk" naming. So a wrong programsFolder makes the call return 0, which a test can assert.

For the splash, ShowSplash() takes no arguments, so placement logic is untestable. The port grows queries for ScreenWidth, ScreenHeight and SplashPictureSize, plus SetDesign, and ShowSplash now receives a SplashPlacement. The fake defaults to a 1024 by 768 screen and a picture rect of 0,0,425,300. The picture is an optional, so a test can clear it and cover the no-picture case. The fake stores the design and the placement it was given. I'm putting these on the existing UI port rather than computing placement in the fake, so the centering math lives in production code and the fake stays a recorder.

Other implementers of the port, probably the real Windows backend, need the new signatures, and every fCreateShellLink caller has to supply the resolved folder. Tests should pin four things: programsFolder is recorded and used verbatim for both private and common groups; a mismatched folder yields 0; placement for the default screen and picture; and the missing-picture path.